The readout tests still run each tick through a test-only helper that needs the desktop sound recorder. The readouts really only need the model's own tick state brought up to date before they are painted. Several of these tests also check tick behaviour rather than the readouts: the error indicator's timing and sound, and cut-off figures gathered over whole turns. I want the readout tests to use the model's real tick update with no platform sound, to keep only checks about what the readouts show, and to add a check on the piston-travel percentage.

Today the fixture's Draw solves the linkage, works out the port openings, and then calls test::UpdateState(m, sound) from TickSupport.h. That call needs a RecordingSound from platform/desktop/Sound.h and keeps a TickEvents around. So the readout tests reach through a test helper into desktop sound, even though the painter reads only the model. The model now offers UpdateTickState in model/AnimationTick.h. I switch Draw to call it directly and drop the sound and events members, and with them the Sound.h include.

That drops the sound dependency, and then two kinds of test have nothing left to stand on. ErrorIndicatorShowsNineTicksThenSoundsAndClears counts error-icon ticks from events.errorIconVisible and checks that Error.wav plays on the tenth tick. That is the tick's timing and sound, not something the readout painter decides. CutoffsAgreeWithTheReportAtAFineStepAndStayCloseAtCoarseOnes sweeps whole turns through CutoffsOverATurn and compares the result with a hand-rolled EventCrossing sweep. That is a check of cut-off detection across the tick, not of how the figure is drawn. Both belong with tests of the tick or the valve events, so I remove them here along with the CutoffsOverATurn helper. I still need to confirm that the tick's own tests cover the error countdown and the cut-off agreement before I let these go.

The cut-off visibility test keeps its substance. It only opened with a turn at step 10 and a loose assertion that some cut-off ticks were running. The rest of it sets PrevFrontSteamOpening and the port openings by hand and checks the 40-tick display and the step limits. That part stands on its own, so only the opening sweep goes.

What the readouts lack is a check that the piston figure means what it claims: the crosshead's travel from front dead centre as a percentage of the stroke. I measure it independently of the painter. I solve the linkage at the model's starting angle and take the crosshead's x there as front dead centre. That probably relies on the start being the front dead-centre position, which I should confirm in the model defaults. Then, for a spread of angles including 180, I draw the frame and filter the texts for the "Piston % " label. I assert exactly one match, so a duplicate or missing label fails clearly, and I parse the number after the nine-character prefix. I compare it with (front dead centre minus crosshead x) divided by Frame.Stroke, times 100.

The tolerance is 0.006. That leaves room for rounding the figure to two places without hiding a wrong sign or a wrong base. Going from front dead centre minus x, rather than the reverse, pins down the direction. The angles 30, 90, 150, 180, 250 and 320 cover both strokes, so a figure that only works going one way would show up. Each assertion is streamed with its angle so a failure names the angle. The filter needs QRegularExpression available in this file, so I should check it is included.

The other test files are moving the same way. The scene renderer test now counts the sounds each tick asks for through UpdateTickState(m).soundCount instead of recording plays. So this file only needs to stop depending on TickSupport.h and the sound recorder. The trailing blank line at the end of the file is replaced by the new test.